The two RS485 scan end-to-end tests (the full scan over three out-of-order devices, and the scan where one device drops off mid-run) have drifted apart in style. They build devices in two different ways, and one keeps a separate handle just to remove a device later. They print a timing line on every run. They also split related checks into back-to-back assertions, so a failure reports only the first mismatch and hides the rest of the state. I want the tests tighter and consistent, with quiet output and failure messages that show the whole picture, while still checking the same behaviour.

The full-scan test builds its three devices from address/name pairs through SimDeviceConfig::at with a QLatin1String cast. The disappearing-device test uses E2e::device with key strings, wraps each in QLatin1String inside its loop, and then adds a fourth device on its own line only to keep the int that addDevice returns in `gone`. Both describe the same thing. I'll move both tests to the E2e::device key-string form, for example "addr=FF,name=Last". Since E2e::device("addr=02,name=Gone") already takes a plain literal, the QLatin1String wrapper inside the loop looks unnecessary. Passing the const char* straight through should be enough, but I'll check that overload before relying on it.

With "addr=02,name=Gone" as the fourth entry of the loop, the separate `gone` variable goes away and the test removes device 3. That only works if addDevice hands out zero-based ids in insertion order, which I think is probably true. I need to confirm it in the bench before hardcoding 3, because a wrong id would remove the CRC device, the Door device or the error device and change what the scan sees. The comment about 02 leaving the bus while the scan waits at 00 still describes the test correctly.

Several pairs of QCOMPAREs check one moment of state. One pair is the button text "Cancel" together with the scanning connection look. Another is the first and last log lines, and another is the progress bar value of 3 together with the scanning look. If the first check in a pair fails, QTest stops and the second value is never printed. Joining each pair into one string means a failure shows both halves: "Cancel " + kScanningLook, "Searching for devices. Please wait...|Done." and "3 " + kScanningLook. The scanning-look check moves ahead of the btSerialConnect enabled check. Nothing happens between them, so the sequence is the same. The qInfo timing line is noise in every run. The lower bound still reports the elapsed time through QVERIFY2 when it fails, so I'll drop the qInfo.

The request check currently copies E2e::wire, removes duplicates and compares the result to {"0A"}. I'll replace it with a filter that keeps every request that is not exactly "0A" and expect that list to be empty. On failure this names the offending requests directly. It no longer requires that at least one 0A was sent, so an empty wire would pass. The probes(0x00, 0xFF) comparison just before it already pins one name request per address, so no coverage is lost. The negative-lookahead regex needs care: it should reject only the exact string "0A", not lines that merely start with it.

Everything else stays as it is: lineOf with the reply markers stripped, the CRC notice expectation "FF FF 02", busStaysQuiet, the abort log line and verifyIdle. The second test still clicks the scan button again to cancel.

These are test-only edits, so the check is that both tests still pass and still fail for the same reasons as before. I'll temporarily break the scanning look and the progress value to confirm that the combined messages print both parts. The test must still require that the device list follows ascending addresses despite out-of-order insertion, that every probe is a 0A name request, and that removing device 3 takes away the "Gone" device at 02 and nothing else.